Switching back to a device whose app list is already loaded should reuse that list, and a slower answer for another device must not replace it. This should hold for iOS and Android alike. Today the two kinds make this decision separately and with different conditions, so they can drift apart. I want one rule that covers both, with no change in how the picker behaves.

Right now fetchApps sends Android devices straight to fetchPackages, which has its own early return: same m_loadedDeviceId and m_appsAreAndroid. The iOS path checks for the same device id and a non-empty m_apps. It does this only after an earlier branch that clears the selection and the loaded id and then returns. Both early returns bump m_fetchGeneration and clear loading, so a fetch still in flight for another device loses when it comes back through takesAnswer. The intent is the same in both places but the conditions differ. I can make them one because an Android list always starts with anyApp(), so it is never empty. "Same device and a non-empty list" therefore covers both kinds.

I'll put that single check at the top of fetchApps, before the Android dispatch, and drop the copy in fetchPackages. The check then runs ahead of the iOS clearing branch. I still need to look at when that branch fires and confirm it can't apply to a device whose list is still loaded. Once fetchPackages no longer reads m_appsAreAndroid, the appsAreAndroid() accessor looks unused, so I'll drop it after checking its callers. A test should pin these cases. Going A→B→A on either platform does no refetch and keeps A's list. A late answer for B is then ignored. A device that isn't loaded still fetches.